When the receiver checks an incoming project package, it loads the whole embedded audio into memory just to confirm that the audio is present. Packages can be up to 512 MiB. The check should be able to confirm that the audio exists without keeping a copy of it.

Today `openProjectPackage` always reads the included audio in full. For a folder it uses `readFileBytes`, and for an archive it uses `extractZipEntry`, storing the result in `embeddedAudio`. The receiver's `checkPackage` only wants to know whether the audio is there, and it does that by testing `embeddedAudio.has_value()`. Before that it has already extracted and checked every entry. So a large package gets its audio read into memory twice over, only to be thrown away.

I'll add an optional mode parameter whose default keeps today's behaviour, so existing callers don't change. In the "only locate" mode, both the folder path and the archive path still find the audio and fill in `embeddedAudioName`, but they skip the read. `embeddedAudio` then stays empty, and the header comment should say that the name is the presence signal. `checkPackage` then needs to test `embeddedAudioName.empty()` instead of `embeddedAudio`.

Adding a separate probe function would duplicate the path-safety logic around `sourceAudio`, so the parameter is the better fit. Tests should pin down two things in locate mode: for both a folder and a ZIP, the name is set and the bytes are absent. A missing or unsafe `sourceAudio` should still leave both empty.